The pixel kernels and the nearby bitmap and mask code no longer match the project's formatting style. Several places pack case labels and their bodies onto one line, put single-statement if/else on one line, and wrap long expressions and signatures short of the line limit. The `using` declarations are also out of sorted order. Because of this, any run of the formatter rewrites these files, and that noise ends up mixed into unrelated edits. I want these files brought in line with the style, with no change in what any kernel computes.

The kernels in this file, such as BltAlphaChannelKernel, BltBytesKernel, CopyThroughByteMaskKernel, AlphaToMaskKernel and ExtractAlphaKernel, are correct, but their layout is inconsistent. BltBytesKernel crams each of its nine switch arms onto one line. AlphaToMaskKernel joins "case 0: case 2:" with its call on one line. The colour-blend branch in BltAlphaChannelKernel writes "if (c == 255) d[x] = k; else if ..." on two lines with no break after the condition. Several pointer computations and the ExtractAlphaKernel signature wrap earlier than the 100-column limit the rest of the code uses. The same patterns appear in the header's enum comments, ClipBlit, WriteBitMapPixel, GetBitMapAttr and PutMaskBit, so this is one cleanup across the module, not a fix to a single file.

The cause is that these sections do not match what the formatter produces. The style it applies puts each case label on its own line with the body indented beneath it. It never keeps a short if with its statement when an else follows. It fills lines up to the column limit before wrapping, prefers breaking at a ternary's colon or after an operator rather than after "=", in a way that keeps the first operand on the declaration line, and sorts using-declarations without regard to case. The last rule is why image::gPaths belongs between Blue and Green.

I would simply run the formatter over the affected files rather than hand-edit toward some looser compromise. Hand-editing would drift again, and the whole point is that a later formatter run produces nothing. I also don't want to take the chance to add braces to the one-line if/else bodies, merge the case groups, or rewrite the switch statements as tables. Those are style opinions the formatter does not enforce, and they would turn a purely mechanical change into one that needs real review.

The edge cases are the places where reformatting could in principle change meaning, and I should check each one. In BltAlphaChannelKernel the [[fallthrough]] into "case 1: case -3:" must stay right before those labels. In AlphaToMaskKernel and WriteBitMapPixel, cases 0 and 2 (and 5 in the latter) must remain stacked labels sharing one body. The split if/else in PutMaskBit and in the blend loop must still bind else to the nearest if. Cases 3 and 5 in AlphaToMaskKernel must keep their "if (opaque)" guard. The BltBytesKernel default arm must still copy sv. Reordering the using-declarations has no effect, because nothing depends on their order.

Beyond this file, the header's enum and struct comments, the ClipBlit and BltTemplate declarations and definitions, and the KernelPaths function-pointer members get the same treatment, since their wrapping follows the same column rule. Declarations and definitions have to stay textually consistent, but since only whitespace changes, signatures cannot diverge. Other files in the module probably have similar layout, and I'll run the formatter over them in the same pass.

Nothing functional needs a new test. The existing kernel tests should still pass, and their outputs should be bit-identical for every mode of BltBytesKernel, AlphaToMaskKernel and BltAlphaChannelKernel. What should be pinned down is that the formatter in check mode reports no changes for these files. If the project has a format check in its build, these files should now pass it, so that later edits stay free of formatting noise.